Setting the blank with "blank=CxR" in jigsaw_game_type on a board that is already dealt accepts any cell that fits in 16 bits, even one past the grid. That leaves a dealt board whose blank names no piece, so it can't be played. Once a board is dealt, such a blank should be refused and the board should keep its current blank. Before the deal it may still be taken, because the deal refuses it then. The saved-board check should accept exactly that split.

In TypeWord, the blank token computes blank = m_columns * FromOne(row) + FromOne(col). It is refused only when it exceeds INT16_MAX, so on a dealt board a cell such as 3x4 on a 3x3 grid (index 11) is stored even though no piece 11 exists. Fits has the opposite problem: it rejects any m_excluded >= n whether or not the board is dealt. A saved undealt board whose blank lies past the grid would therefore fail the check, even though that is a state TypeWord allows and that "reset" later refuses. I want both to follow one rule: past the grid is allowed only without cells.

I will also refuse the blank in TypeWord when IsDealt() holds and blank >= CellCount(), returning kStatusFailed before anything is stored. That way the board keeps its own blank. In Fits I will gate the m_excluded >= n test on IsDealt(). I'm not clamping the blank or rejecting it before the deal too, because the deal path already refuses it. The header comment on Fits should say this. A test should configure blank=3x4 on 3x3 and check three things: Excluded() is 11, Deal() fails, and Fits(1) holds. It should then deal with a valid blank and check that retyping 3x4 fails, Excluded() stays 8, and Fits(1) still holds.